The pad test source isn't laid out the way the project's formatter wants, so a format check or a formatter run would rewrite it. The include order and a wrapped CreateWindowExA call need to match the formatter's output, with no change in behaviour, so formatting stays clean.

In the pad test, gtest/gtest.h is included before windows.h, and the CreateWindowExA call for the "other" STATIC window breaks its argument list after the leading 0, 0. That isn't where the formatter breaks it: it fills the first line as far as the column limit allows, so 200 goes on the first line and 100 starts the second. The same kind of wrap drift shows up in the window-opening code elsewhere, so this is probably one formatting pass over the project. I'll put windows.h first, to match the formatter's order, and rewrap the call to match the formatter.

Nothing else changes. The arguments, the style flags, and the later ASSERT_NE and SetForegroundWindow all stay as they are. No new test is needed. The existing pad test should still build and pass unchanged, and re-running the formatter over the file should leave it as it is.